The audio test that checks a tone arrives sample-for-sample in OpenAL Soft's wave writer is flaky on loaded machines. Its tone lasts only a quarter second, so a delayed step can miss it while it plays. The test should pass reliably regardless of machine load.

TheToneReachesOpenALSoftsWaveWriterSampleForSample currently builds its tone with Tone(kRate / 4), a quarter second of samples. It runs the game for each gain case, passing ToneGame the tone, the gain and 60, and then compares the wave writer's output against the tone times the pan factor. If the machine is busy and a step runs late, the short tone may already have finished, and the capture no longer lines up with what the test expects. The fix is not to tighten timing but to give slack: I make the tone last a full second with Tone(kRate), so a late step still finds it playing.

The third argument to ToneGame probably sets how long the game runs or when it stops. With a longer tone I raise it from 60 to 75 so the run still covers the playback, though I should check what that number means inside ToneGame before relying on it. The assertions and the per-gain pan values stay as they are. If the comparison has a length or window that assumes a quarter-second tone, that needs a look too.